Piece verification hashes one piece at a time with plain MD5. This holds both for in-memory batches and for the pieces lying wholly inside a raw range read, even though the MD5 kernels can hash several buffers at once. Verification should use that multi-buffer engine so that verifying many small pieces runs faster, with outcomes, order and callbacks unchanged.

Today SFileVerifyAllUntil hands each piece of a batch to a worker as a separate task that reads and hashes it. Batches are sized from a 32 MiB byte budget and (workers + 1) * 8. CheckRawRangePieces checks the two edge pieces and then calls SFileVerifyPiece on each middle piece in turn. None of these paths feeds more than one buffer to MD5 at a time, so the lanes of the engine in MD5Kernels go unused. I plan to declare, in this header, a small piece descriptor holding the data pointer, the length and a 16-byte digest, plus a HashPieces call that hashes an array of them together on the calling thread. The raw-range path can then fill the middle pieces and compare each digest with DigestMatchesTable. In the verify loop, each thread takes a group of up to kMD5MaxLanes pieces. The group size comes from a 64 MiB budget split across threads, which is why kBatchBytes moves to uint64_t.

I keep hashing per thread rather than adding a separate hashing stage, because results still have to be applied in order and a read error must stop at the right piece. HashPieces has to accept a count of zero, which happens when count is 2. Tests should check that runs of pieces give the same states in the bitmap and in the caller's array as piece-by-piece checking, for damaged, empty and last-piece ranges. They should also check that pieces larger than the in-memory limit are still handled.